When a held material count is short, the pottery materials panel and the blueprint selection card both draw it in pure red. That red is hard to read on the light cards and pages, and it sits poorly beside the black counts next to it. Short counts should use a deeper, readable red, and both screens should show the same shade.

Today Pottery::DrawMaterials picks Color(255, 0, 0, mFadeAlpha) for a short count and black for the rest, both carrying the panel's fade alpha. BpSelect::DrawCard does the same with an opaque Color(255, 0, 0). So the red is written out twice, and pure red is the wrong choice on light backgrounds. I'll define a single deep red (176, 0, 0) next to MaterialHeld and HeldMaterial in the shared header, pull in graphics/Color.h there, and have both screens use it. That stops the two screens from drifting apart again.

The pottery panel fades, so I can't pass the constant in as it is. I'll build a Color from its red, green and blue with mFadeAlpha so the short count still fades with the black one. The blueprint card has no fade and can take the constant directly. A check worth pinning down is that a short material in both screens draws in the new red. In the pottery panel it should also keep the current fade alpha.